On Linux, a volume whose file system has a label but no udev by-label link shows up with an empty label in the volume list. This can happen, for example, when udev does not run or has not created the link. The label should still be reported in that case, so that volumes can be told apart and identified the same way as elsewhere.

Today `LinuxSystemFacts::volumes()` takes each volume's label only from `labels_by_device()`, a map from `dev_t` to label. That map is probably built from udev's by-label links. When a device has no entry in it, the code puts an empty string into `VolumeIdentity`. So a file system that does carry a label, but that udev never linked, loses its label. I want to keep the udev lookup as the first choice, because it gives the label without opening any device. Only when there is no link do I want to fall back to reading the label from the file system itself, through `read_file_system_label(device, mount.source)`. That call returns an optional, and an empty string is still the answer when it has nothing.

I put the choice into a small helper, `label_of`, so that the loop stays one line. The reader can fail, for example when we may not read the device or the file system type is not supported. In those cases the label must stay empty, not make the scan fail. The reader lives in its own header, which still needs a look to confirm it takes a `dev_t` and the mount source. Tests should pin down three things: a label found through the link wins, an unlinked labelled device gets its label from the reader, and an unreadable one yields an empty label.